Source files have no license marker, so neither tools nor readers can tell what terms the code is under. Every file should state its Apache-2.0 license in a machine-readable header. Separately, the spectrum-format tests each keep their own copy of the same note-checking helper.

This test file begins straight with a descriptive comment about the ORTEC CHN and Canberra CNF fixtures. It carries no license line, and across the project the other sources start the same way, directly with an include or a comment. I'm putting an SPDX Apache-2.0 identifier as the very first line of each file, above any existing comment or pragma once, so scanners find it at a fixed spot. It is a one-line comment, so builds shouldn't be affected.

While I'm in here, this file defines hasNote in its anonymous namespace: it scans ReadResult::notes for a substring. The tests for files as other programs write them carry an identical copy. Rather than stamp the header onto duplicated code, I'm moving it into a shared test header that both include. In the shared header it should probably be inline, so it doesn't get defined twice at link time. Whatever it ends up as, it must keep the same name and signature so the existing calls still compile and behave the same. The test build needs a look to make sure that header sits on the include path.